Once a call has been answered, it stays active forever if both clients disappear without hanging up. Both members then count as busy, so every new call to either of them fails. Active calls that nobody polls for a while should end on their own, after a limit the operator can set.

Today an answered call only ends when a participant hangs up. If both sides crash or close the tab, the call is never ended, and anyone who tries to call either member gets "busy" with no end in sight. Missed calls already expire through the ring time-out, so I want the same idea for active calls. Each call keeps track of when a participant last polled its status. Once that time is older than the idle limit, the call counts as ended. The check runs on any busy check, not just on polls, so Carol calling Alice clears the stale call. Initiating a different call must not count as polling the old one, or the test could never pass. The limit is read from --call-idle-timeout, stored in ServiceConfig.idleCallTimeoutSeconds, and defaults to 60.

The test starts three members with a 0.3-second idle limit. Alice calls Bob and Bob answers. Then Carol keeps calling Alice every 50 ms for up to 200 tries. Every failed attempt must say "busy". An attempt must succeed in the end, and after that Alice's status for the old call must read "ended". While I am in the server I also change the error and request logs to write each line in a single write, so lines from different request threads don't interleave.